When the settings file cannot be written (a full disk, or a folder sitting where the file belongs), the user is never told. The change is lost and probably not retried. When two editors share the settings file, one can overwrite what the other stored. This includes the case where a change lands within one tick of the file clock and leaves the same size and time. A settings file that is a link to one kept elsewhere should stay a link after a save.

What is wanted:
- A failed write is reported once for each kind of setting. The report names the file and the system's reason.
- The failed value stays in effect for the run and is stored at the next successful write.
- Each editor writes only the entries it changed.

Today a refused write returns false and leaves the disk exactly as it was, with no stray lock or temporary file. The existing file-size-limit test already checks that. After the limit is lifted it only checks that the next write succeeds. It says nothing about whether the lost value is still readable in this run, or whether it ever reaches the disk. Nothing tells the user either. A write that quietly returns false from deep inside a colour dialog or the launch options is easy to miss, so the choice vanishes at the next start.

There is a second problem. Two editors sharing one file each hold their own picture of it. A write from one can carry stale values for entries the other has since changed. The natural check, comparing size and modification time, misses a rewrite within one clock tick. So the test puts the old atime and mtime back with utimensat after the other store writes. It then requires the first store to read 5 anyway, which means the reread has to go by content and not by stat alone. Each store should keep the set of entries it changed itself. Every write should merge that set into the file as it is on disk now, not write out a whole snapshot. A deletion (an empty string) must carry over as well, so the test checks that "name0" ends up missing on disk.

Some writes depend on what other entries look like. For those I want a batch that commits only if a condition still holds against the fresh file; otherwise it reports Refused and takes the other store's value. I also want the failed writes to stay pending. That way, once the disk accepts writes again, the write of "Keywords" also stores "lost", and a getString in between already returns it.

For reporting, the store gets a failure reporter that receives a Failure carrying the system's reason as a string. The test expects the strerror text, EFBIG under the size limit and EISDIR for a folder at the path. A separate listener, tied to a window, maps sections to human kinds. For example, "Syntax Colours" becomes "The syntax highlighting colours…" and "Launch Settings" becomes "The launch options…". It shows one message box per kind, with the file path and reason on the first lines. After the listener is destroyed, failures go unreported and must not crash. The main frame owns one of these listeners.

Saving by rename would replace a symlink with a plain file. So the write must resolve the link and replace the target, leaving the link as it was. The test moves the file to dotfiles.conf, links it back, writes, and checks both that the path is still a link and that the kept file holds both values.

Callers need to go along with this. EditorSettings::write and the launch settings write take the values as first read and write only the differences. The recent-files list merges with the stored list. The colour dialog stores a colour at OK instead of at exit. Those callers have their own tests. Here I pin down the behaviour at the store level:
- the reasons given on failure;
- values kept for the run and stored at the next successful write;
- two stores on one file, including a same-tick change;
- a conditional commit refused after the other store's change;
- the link preserved;
- one notice per kind, with the exact start of the message.